The soundtrack ignores what happens on screen. Flashes, cuts and card changes pass in silence, and the music never rises to meet the brightest moments. The render should give each visible flash its own hit by kind, swell toward the peak of longer flashes, land an impact on cuts and a soft chime on card changes. These should sit under the existing band without overwhelming it, so the show and its music feel like one piece.

The song renderer builds the mix as a list of parts: drums, crash, riser, bass, pad, arp and lead. Each part has a gain, a send/pan triple, and on some parts a duck. The score now carries the show's moments: three flash lists indexed by mode (0 white, 1 and 2 inverting), a swell, an impact and a chime. The instruments for them exist as playCrack, playZap, playBell, playSwell, playImpact and playChime. So my job here is to mix them in as more parts before finish() and removeOffset. The crack goes on flash[0], the zap on flash[1] and the bell on flash[2], with the swell, impact and chime after them.

Balance is the real decision. The crack and impact are short transients, so they get healthy gains with little send. The bell and chime ring long, so they get lower gains and more send to sit back. The pad-like swell stays quiet. I leave the new parts unducked. They are the show's accents and should cut through, not be pushed down by the kick. With an impact now on every cut, the crash at 0.22 would stack on top, so I pull it down to 0.15. Whether the sums clip is handled by the peak normalisation that already follows. A listening check, or a test that the rendered song stays finite and normalised to the peak when every moment list is full, would pin it down.